When the cashier's profile can't be read at startup (for example, the server is busy), the shell has no outlet yet still shows the cashier tab as if it had one. That tab needs a clear "outlet unknown" state the user can retry from. Screenshots should capture that state at narrow, medium and wide widths.

The screenshot suite already shoots sheets, dialogs and pages. It has nothing for the case where the outlet can't be determined. The controller now tracks an outlet state, and while it is Unknown or Retrying the main screen swaps in a notice page on the "pos" tab. I want a visual check of that notice at 400, 800 and 1280 pixels wide, because that is where the rail-versus-bottom-bar layout changes.

To reach the state on purpose, I clear "outlet_id" and "outlet_name" from Preferences so nothing stored settles the outlet. Then I script "/auth/me" to answer 503 once. I set profileAttempts to 1 so the bounded retry gives up immediately instead of waiting out the default delay. The session and claim timers are pushed to an hour so they don't interfere. I wait on outletState() reaching Unknown rather than sleeping, and each width gets its own named shot.